When no nutrient row carries a limit, the failure check always reports the same fixed standard wording. Callers (for instance a run using a different nutrient system, such as INRA) need to report that failure in their own words while keeping the tone and the false result.

Today DELBMSINSIZ takes only the LeastCostModel. It returns true when limitedNutrientRows is above zero. Otherwise it calls fail with noNutrientLimitMessage() and the tone flag, then returns false. A caller that wants different wording has only two choices. It can pre-check limitedNutrientRows itself, which repeats the logic and the tone. Or it can accept the standard message, which may be wrong for its context, probably the INRA profile that the GLPK comparison now exercises.

I'll add an optional std::string message, defaulting to empty. Empty means the standard text, so every existing call compiles and behaves exactly as before. The declaration comment should say this. The empty-string sentinel avoids an overload or a separate function and keeps one code path. A test should pin that an empty or omitted message still produces noNutrientLimitMessage(), and that a custom one is passed to fail unchanged. Call sites that need their own wording still need a look.